The quote forms are awkward to use. In the settings form, the terms (税务说明, 付款方式, 交货期, 质保, 备注) can hold only one line, though they are often a payment schedule or a list of remarks. The buyer form accepts whatever is typed when OK is pressed, so a bad 税率 or amount only shows up later. It should instead list every problem together, in the form's order, and leave the user in the field to fix. The program also needs to tell when the seller's profile has nothing in it a sheet would print, apart from the default 有效期.

Right now profile_form builds one FormField for each of the profile's fields from engine::quote::profile_fields(). It passes only the label and the text, so every field is single-line. The toolkit is gaining a FieldLines setting on FormField, which defaults to Single, and a FormCheck callback for ask_form. This file has to use both. For the profile I keep a short table of the five term members as pointers-to-member and mark a field Multi when its member is in that table. Matching on members, not labels, holds up if the labels change. The table needs a comment, because the order and the five picks match the header's note.

For the buyer form, the engine already works out problems of the totals with totals_problems, and buyer_from_form already turns the texts into BuyerEntries. So buyer_problems only converts the texts, calls the engine, maps each problem's field name to an index in the form, and sorts the problems. I don't want a second check in the UI that could drift from the engine. The mapping has one catch: the engine names "税率" but the form's label is "税率(%)". I accept an exact label match, or a label that starts with the name and has '(' right after it. That check indexes label[named.size()], which is only sound if starts_with guarantees a longer label. An exact match is tested first, so a strictly longer label is the only remaining case. Names such as 合计 or 含税合计 belong to no field and map to none.

The list should read down the form, so I stable-sort by field index and put problems with no field last, using the size_t maximum. A stable sort keeps the engine's order for problems on the same field. buyer_field_of rebuilds buyer_form({}) each time it is called. That costs little for a handful of problems.

profile_is_empty checks every profile field except validity_days with engine::quote::is_blank. I need to confirm that is_blank treats whitespace as blank and that validity_days is a string member, since it is compared as a pointer-to-member of the same type. The callers still need a look: the code that opens the buyer form has to pass a check, bound to the quote's screen and cost, that calls buyer_problems.

Tests should pin down several things. Exactly the five terms are Multi. A bad 税率 maps to the index of 税率(%). Unattributed problems sort last. A profile holding only validity_days counts as empty.